The three report menu windows (anexos, LC101, regionais) each lay out the same screen by hand: the program band with the window title, the " Mês de Referência " box, an optional extra filter beside it, and the report list below. Because the code is repeated, they can drift apart. One shared way to build this layout is wanted, so every menu looks the same and the constructors get simpler.

Right now each constructor calls menu::grupoMesReferencia to get the month box and builds an escolhas QHBoxLayout with a stretch. It then calls estilo::montaJanela with windowTitle() and "relatorios" and adds escolhas and the list with stretch factor 1. TfrmPE_ANEXOS differs only in putting its " Filtra por Período " group next to the month box. Since the layout is the same everywhere, I'm moving all of it into MenuRelatorios as menu::monta(janela, cbMesRef, lista, outraEscolha = nullptr). It builds the month box, adds outraEscolha only when it is non-null, adds the stretch, and lays out the band and the list. I considered keeping grupoMesReferencia and adding only a band helper. That would still leave every caller assembling escolhas by hand, so I'm folding the whole job into monta. grupoMesReferencia goes away, along with the QGroupBox forward declaration in the header.

The period group for anexos is still built in the constructor and passed in. monta reads janela->windowTitle(), so each window's title must already be set before the call, as it was before montaJanela was called. In the constructors I can drop the includes that are now unused: DMImg, QHeaderView and QVBoxLayout here, plus Periodo, QGroupBox and QHBoxLayout where they are no longer needed. The usage comment in the header should mention monta. A test should check that the month box comes first, that the period group (when given) sits next to it, and that the list takes the stretch below the band.